Today the audio and video output code keeps its state in many loose globals. Some are exported, such as video_ring, video_ring_inputs, sync_base, audio_ring, audio_ring_inputs and audio_write_offset. Many more are file-static: the scaler, the frame grid, the slot rotation, the resampler and the convert buffer. That makes the state hard to see whole, hard to reset, and hard for tests to reach. Each side's output state should be gathered into one named object that the rest of the program and the tests use. Behaviour must not change. The scripted-play tests need to follow the new names so they still build and still check the same things.

This test file sets up a scripted playback by pointing the shared ring pointers at its own scripted rings. It assigns audio_ring and video_ring, or nullptr when a side is not mapped, and it sets video_ring_inputs.space_event to INVALID_HANDLE_VALUE so every wait on it fails. TearDown clears both ring pointers. The idle-counting helpers write a chosen space_event and compare each waited handle against it. All of this reaches straight into globals that the output files define.

Those files are moving their state into single objects, audio_output_state and video_output_state. The ring, the ring inputs and the former statics become fields of these objects. Inside each output file, a local reference named state is the short way to reach them. The old globals are gone, so this file no longer builds until it follows. I could keep compatibility aliases for the old names, but then two spellings would live on for the same field, and the point of the change is one visible home for the state. I update every use here instead: the ring setup, TearDown, count_idle_wait and prepare_idle_counting now go through audio_output_state.ring, video_output_state.ring and video_output_state.ring_inputs.space_event.

The meaning must stay exactly as it was. An unmapped side still gets a null ring. The invalid-handle default is still written before any test overrides it. The idle counter must still read the same field that the worker's video_space_event() now returns, or the waits would stop counting and the tests would pass or fail for the wrong reason. The worker file and the video output tests get the same renaming. Other users of sync_base or audio_write_offset probably need a look too. No new test is needed, because the existing scripted and idle-wait tests passing unchanged is the check.